Image boxes accept only image addresses. A shop owner who just wants a plain background colour has to make an image from it first. These boxes should also accept a colour and write it as it stands rather than inside "url(...)". The tests need a reference generation that agrees with this.

Today the test helper literalGeneration runs the template and each step as a Replace over the whole working text. For image slots, the "url(" and ")" are assumed to sit in the template's literals around the value. Once an image box can take a colour, the generator decides for each value whether to wrap it. The reference has to make the same decision, or byte-for-byte comparisons fail for colour values.

I'll give the tests their own colour check, looksLikeColour, built on regular expressions. It covers the forms the tests use: "#rgb", "#rrggbb", the seventeen kept names, and rgb()/rgba() of integers or percentages, in any case, with nothing around them. I'm not reusing parseColour or writtenAsColour, because then the reference would simply mirror the product and prove nothing. A test should pin looksLikeColour against writtenAsColour on those forms, including mixed case and values with stray spaces around them, which must not count as colours. Then literalGeneration wraps an image value in "url(" and ")" unless it is a colour.